When the service runs under systemd as a notify-type unit, it tells systemd nothing. Systemd cannot tell when start-up is done. It cannot restart the service if the main thread hangs. It never learns that a stop is in progress, and `systemctl status` gives no hint of why start-up keeps retrying. The service should report readiness, its start-up outcome, that the main thread is alive, and when it is stopping.

Today the service constructor only wires the loop, the core and the clock. ServiceExecute arms tmrRestart on the main loop, and ServiceStop disables that timer before RunShutDown. None of these talk to systemd. For the watchdog, the liveness ping has to come from the main thread's own timers, not from the service thread or a separate thread. A ping from another thread would keep going while the main loop is stuck, and then the watchdog would prove nothing. So I keep an optional timer, tmrWatchdog. It exists only when platform::WatchdogInterval() returns a value, which means only when systemd actually watches the process. Its callback sends the ping and re-enables the timer. I arm it in the same loop invocation that arms tmrRestart, and I send the stopping notice at the start of ServiceStop, before the shutdown work.

Other places need changes too. The header needs the unique_ptr member. RunService should post the ready notice so it is sent once loop.Run is going. StartUp should report a status with the failure reason or the loop count. A test should stand in for systemd with a datagram socket, setting NOTIFY_SOCKET and a short WATCHDOG_USEC. It should check for READY=1, the connection-failure status, at least two WATCHDOG=1 pings, and STOPPING=1 arriving after ready.